The parameter of WIN_ParsePrintfSpec and the locals its callers use are named `spec`, although each one holds a single parsed printf conversion, not a whole format. Rename them, in the declaration, the definition and the callers, so the name says what the value is. Behaviour must not change.

WIN_ParsePrintfSpec reads one conversion that starts at the '%' at p. It fills a local STPrintfSpec s and copies it out through its pointer parameter at two places: the early return when the character after the flags is the terminator (eArg set to PRINTF_ARG_END), and the end of the switch. The output parameter is called `spec`. The header declaration and the Signature helper in the tests use the same name. Signature loops over '%' positions and builds a short type string from each result. "Spec" is vague here, and `conv` says that the value is one parsed conversion. I am keeping the type name STPrintfSpec, because renaming it would touch far more code than this cosmetic fix needs.

This is a pure rename. Both assignments through the pointer need the new name, or the function will not compile. So does the header prototype, so the declaration and definition stay consistent. The explicit instantiations list only types, so they stay as they are. In Signature I rename the local and every field access on it: nLength, eArg, bPositional, bWidthStar, bPrecisionStar, b64 and bWideArg. Other callers probably use their own local names, which still compile either way, but they need a look to keep naming uniform. No new test is needed. The existing Signature-based tests should pass without changes, which shows the parsing has not moved.